Today the frame drawing reads the shape window's clear widths B(0) and B(1) live, through the shape window itself, while it stays open beneath the drawing. Instead, the drawing should take the widths as they stand when "Vakvulling" asks for it, after the row check has completed them. That way the drawing no longer depends on the shape window staying alive.

Right now SubVorm inherits ShapeWidthInputs, and its widthInput(index) override returns B(index). WindowNeeds passes a raw const ShapeWidthInputs pointer to the drawing window. The drawing then calls back into the shape window on every read. The tests reflect this: one counts reads per index, and another asks for widthInput(5), which has no meaning since the drawing only uses B(0) and B(1). This ties the drawing's lifetime to the shape window and lets the widths change under the drawing.

My plan is to replace the interface with a plain value type holding B as std::array<double, 2>. SubVorm gets a widthInputs() snapshot, and WindowNeeds carries a shared_ptr<const ShapeWidths> taken when Command2_Click opens the drawing. readWidthInput should take an optional, where nullopt means no inputs and NaN means unreadable. The DrawTools, CodeTables and DrawFrame tests have to switch to values. In DrawFrame, "each input read three times" becomes "a NaN in the input a code reads leaves that frame InputMissing, and a NaN elsewhere changes nothing". The shape-window test should set B(0)=640, B(2)=626 and R(0)=900, then click, and check that the handed-over widths are {640, 600}. That shows the snapshot comes after the row check fills in B(1).